The batched CRC-32C over the pages of a file runs only three blocks side by side. That keeps one instruction busy, but newer processors can start more than one per cycle, so page checksumming leaves throughput unused. Batch checksumming should make use of that throughput, and its results must still match computing each page alone.

Today computeEachWithInstruction hands blocks three at a time to crc3WithSse42, which keeps three independent chains. The comment there assumes one instruction starts per cycle with a three-cycle latency. On processors that start up to two a cycle, three chains leave half the units idle. I want a routine templated on the chain count, with the chains held in an array and unrolled, so that one body serves eight and three. I fill groups of eight first, then groups of three, then single blocks, and each chain finishes its byte tail separately. Writing a separate eight-way copy would duplicate the code. The header comment has to say eight.

The test has to go through every path. With counts up to 7, the eight-chain path never runs. So I raise the buffer to 20 pages and loop count up to 19. That covers zero, one and two groups of eight, the leftovers in threes, and the single blocks. I keep the sizes that test the byte tail and the blocks placed out of order.